On the check's gain plot the operating points appear as bare squares, and only the minimum-supply full-load point carries a label, with its frequency. Nothing ties a square to its row in the points' table. When loads lie close together, squares pile on one another, and the one label can land on a square, on the controller's text or outside the axes. The calculation's Fmin is also not shown on the curve. Wanted: every visible point named by its table row, with stacked points sharing one label, and no label covering another label, a square or the controller's text, even on a window-sized plot. Fmin should appear on the FHA curve, and both Fmin and the controller's mark should have legend entries.

At present the plot draws a square for each operating point that falls inside the frequency range and under `Mtop`. It then runs a second loop that labels only the point with `SupplyLevel::Min` and load 1. That label sits to the right of the square, or to the left when the right side would pass `fr.right`. Its top is pinned at `y + kMarkHalf + s.height`. The code checks nothing else, so with several loads close together the label can cover neighbouring squares or the controller's text near the axis. The other points carry no number, so the reader cannot match them to the table.

I want each point named by its row. Squares that overlap get one label, because naming them one by one would only stack the texts. I group points as I draw them: a square joins the first group whose box it touches, and that box grows. A grown box can then reach another group, so I merge pairwise until no two boxes overlap. The group that holds the minimum-supply full-load point keeps its frequency, so its label reads the rows, then a dash, then `minFullPoint`'s text. The rows are sorted and handed to a new `pointRows` labeller that takes a list of rows. That is why `Label` has to accept any value type, not just a double.

For placement I reuse the gain plot's approach from mark_labels.h rather than extending the current right-or-left rule. A single fixed rule cannot handle several labels that compete for space. Each group gets candidate boxes in eight directions: right, left, above, below, then the four corners. The candidates step out through four distances from `kGap` to `kGap + 90`, and the cost rises by direction and by ring. A candidate counts only if it stays 5 units inside the frame and keeps 3 units from every square and from the `taken` rectangles. `ChooseLabelPlaces` then picks places jointly. If it finds no joint choice, I place labels one after another, each in its first place that is free of those already placed.

Small plots need fallbacks. If the full text fits nowhere clear, I drop the frequency, since the table has it, and keep only the rows. If that still finds nothing, I accept any place inside the frame. As a last resort I put the label beside the group at cost 1000, clamped to `fr.left + 5`. To feed `taken`, `draw.Text` for the controller's text must return its box. The new Fmin cross also goes into `taken`.

Fmin becomes a green cross drawn with `kFminColor`. It sits at `Gain(fmin/Fr, k, Q)` and appears only when that gain is finite, at least 0, at most `Mtop`, and Fmin lies within the plotted range. Whether the cross and the controller's mark appear decides their legend entries, which adds a `Cross` entry kind and a `controllerLegend` entry. The legend is built before the frame is laid out, and both conditions depend on `Mtop`. So the `Mtop` computation has to move up ahead of the legend; `peak` and `full` are probably ready by then, since the moved code already uses them. The texts struct gains `pointRows`, `fminLegend` and `controllerLegend`, and the presenter probably has to fill them. The header's summary comment should describe the numbering.

The test should use nine points, three loads per supply, close enough to overlap. It should run at a roomy size, a medium size and a small one, 600 by 700. It should check that every point below `Mtop` is named exactly once and that the "min full" label includes row 1. It should also check that labels stay within the frame's left and right edges and that no label overlaps another label, a square or the controller's text.